Whether the locale is GBK is decided in several places, and not always the same way. This terminal code and the argument handling ask the C library for the locale's character set, while the code that shows file names reads LC_ALL, LC_CTYPE and LANG itself. These can disagree, so a GBK terminal might get some text converted and some not. The program should settle this once and apply that one answer everywhere: terminal input, output, notices, arguments and file names.

This file has its own `gb_locale`. It calls `setlocale(LC_CTYPE, "")`, then compares `nl_langinfo(CODESET)` against GBK, GB2312 and GB18030 without regard to case. `term_open` uses it to decide `gb_terminal` when either standard stream is a terminal. `term_err` uses it to choose between `notice_stream()` and plain `stderr`. The argument code repeats that same comparison inline. The file-name code instead guesses from environment variables, and treats a bare `zh_CN` as GB2312. Each copy can drift from the others.

I'm moving the check next to the shared conversion code as a `gbk_locale` in the records encoding header. This file then calls it in both places and drops its local version. Once the helper is gone, this file probably no longer needs clocale, langinfo.h or strings.h, but I still have to check that nothing else here uses `strcasecmp` or `setlocale`. One thing needs a look: the local function set the locale from the environment before asking for the codeset. The shared one has to do that too, or something has to do it before `term_open`, or the codeset would always come back as the C locale's, never GBK. The header comment says the bytes are converted with iconv. It should now point to the shared encoding code, because the conversion no longer lives in these console files.

A test should pin down four cases in a GB18030 or GBK locale on a terminal. Output passes through unconverted, `term_err` returns `stderr`, and arguments and file names are left alone. Under a UTF-8 locale, all four should convert. A locale such as plain `zh_CN` is the case where the old environment-based guess and the codeset answer could differ, so it is worth covering.